The two closed-ring checks for point lists, pointListIsClosed for 2D and isPointList3dClosed for 3D, each carry their own copy of the same logic. That logic finds the first and last point of the right keyword, returns 0 when there is no point or only one, and otherwise compares the two ends coordinate by coordinate within 1e-8. The copies can drift apart when one is fixed and the other is not. I want one shared definition of "the ends meet" that both checks use, with exactly the same results as today.

Today pointListIsClosed and isPointList3dClosed each call firstAndLast with their own class key, mObjPoint2dC::classKey or mObjPoint3dC::classKey. Each returns 0 when first is null or first equals last. Otherwise each reads both nodes with readNodePoint2d or readNodePoint3d and applies the scalar within test to every coordinate. The only things that differ are the keyword, the reader, and how many coordinates get compared. The rest is copied, which is how the two could come to disagree, for example if the tolerance or the single-point rule changed in one place only.

My plan is a small template in the anonymous namespace that takes the list, the keyword and a reader callable, and holds the firstAndLast call and the early return in one place. The coordinate comparison moves into within overloads for vectorC2d<double> and vectorC3d<double>, built on the existing scalar within, so the template can compare whatever the reader returns. I prefer this to passing a per-axis comparator, or to giving the template a dimension count, because the overloads keep the 1e-8 rule in one spot and make the call sites one line each. The public signatures and their uint32_t 0/1 results stay as they are, so callers should need no changes.

The edge cases must keep behaving as now. A list with no point of the keyword gives 0, a list with a single point gives 0 even though that point trivially matches itself, and two ends that differ by exactly 1e-8 still count as closed because the test is <=. A test should check each of these in 2D and 3D. It should also check that a 3D list whose ends differ only in z is reported open, so the third coordinate is not dropped.